The latency bench only reports aggregate numbers per situation. When a press takes noticeably long, there is no way to tell which press it was, or whether the delay came from the timer that fires the key press being late or from the app being slow to respond. I want each slow press reported individually, with enough context to start finding the cause.

Right now `press` schedules a precise single-shot timer and, inside it, folds the lateness of that timer into `s.latestTimer` as a running maximum. Then it waits for a stamp after `due` and pushes the elapsed milliseconds into `s.ms`, or counts it in `s.missing`. The per-press timer lateness is thrown away once the max is taken, so I can't match a slow measurement to its own timer delay. I'll keep the lateness in a local `late` captured by reference, and still update `latestTimer` from it so the summary is unchanged.

When a stamp arrives, I compute the latency once, push it, and if it exceeds 20 ms print the situation name, the press index (the size of `s.ms` after pushing, so it is 1-based), the latency and the timer lateness to stderr. Stderr keeps these lines out of any normal output. The threshold is a rough cut for "slow" and not configurable, which is fine for a diagnostic. If the timer never fires within the wait, `late` stays 0, and a press that gets no stamp prints nothing and only counts as missing.